Host-side code (the clip editor, settings, the convert engine) has to include the low-level DVD stream reader and the slice-lane decoder headers just to reach the stop request, the bulk-read toggle and the slice-lane setting. These session controls should be reachable without depending on reader or decoder internals.

Right now dvdinput.h declares the extern `dvdinput_abort_flag` (set on the GUI thread by the clip editor's Stop, cleared by `dvdinput_open`) and `dvdinput_set_bulk_read`. The slice-lanes header declares `mpeg2_use_slice_lanes`. Several host files include these headers only for those three controls, so they are tied to the reader's read modes and `ps_read_block` and to the `Mpeg2SliceLanes` class. I am moving the three declarations into one small session-control header. The host files then include only that header.

dvdinput.h and the slice-lanes header both include the new header themselves, so code inside dvdsource that already uses these names keeps compiling. I could make each caller declare them locally instead, but that would spread matching externs around. The definitions stay where they are. The declarations must keep the same types, especially `std::atomic<int32_t>`, so the new header has to bring in `<atomic>` and `<cstdint>` on its own. A build is the main check: each host file should compile against the new header alone. Stop still has to abort a long read or file scan, and `dvdinput_open` still has to clear the flag.